Survokart shows every message in English, even though its strings are already marked for translation. It ignores the user's language settings. It should use the language from the user's environment wherever a translation exists, and fall back to English otherwise, so field crews can work in their own language.

Strings such as the application description already go through QCoreApplication::translate. However, no translator is ever installed, so each lookup returns the English source text. I want the system locale to pick the catalogue, which covers LANG, LC_ALL and LC_MESSAGES. The loading belongs in main, after the application object and its name, version and desktop file name are set up, and before the QCommandLineParser is built. That order means even the --help description comes out translated. When no catalogue matches the locale, nothing should change: the English text stays. The folders to search are a separate concern from the locale, so I pass both in.

Several sources wrap translation in a file-local tr(const char*) that hides the context. lupdate probably cannot extract strings through such a wrapper. So I replace those wrappers with direct QCoreApplication::translate calls that keep the "TGeoTransform" and "TMapScene" contexts. A test should check two things: a locale without a catalogue leaves the source text, and a matching catalogue in one of the folders is actually picked up.